Several sources in the note program do not match the project's formatting style. Examples are one-line `case` bodies, long argument lists, and the `Button` enumerators crammed onto two lines. Bring them in line so a formatter run produces no noise and real edits stay easy to review.

In this header the `Button` enum packs its eleven enumerators onto two wrapped lines. The formatter's style puts each enumerator on its own line once the list wraps. Other files have the same drift: switch cases with the statement and `break` or `return` on one line, and loops over braced `Button` lists wrapped at odd points. There are also long string concatenations and calls that run past the column limit. The fix is purely mechanical, applying the formatter's output everywhere. The order of enumerators must not change, because `kButtonCount` is derived from `Button::FullWidth` and `Id` casts the enum value straight to an `ImageButtonSet::Id`. Moving or reordering any value would change button indices.

I leave the enum values, the switch bodies and the string contents untouched and only rewrap them. The split string literals in the ini tests must still join to the same bytes. The existing strip-layout and settings tests should keep passing unchanged, and that is the check that nothing changed in behaviour.